The Graphical Data Entry window only shows the target scan at its own size. A large scan can be neither reduced to see it all nor enlarged to place shots exactly. I want View menu commands to zoom in (Ctrl+= or Ctrl++), zoom out (Ctrl+-), return to actual size (Ctrl+0) and fit to window. Ctrl+wheel should zoom around the mouse, and a middle-button drag should pan. The current zoom should show in the status bar. Clicks must give the same twip coordinates and saved files at any zoom. Markers should stay visible when small and still erase cleanly.

Today the window makes Picture1, a PictureBox, its central widget directly, so one canvas pixel is one screen pixel. The view has no scrolling and no scale. DrawCursorLines XORs the full-screen cursor across the whole canvas width and height. On a very large scan, that costs a pass across the full image width and height on every mouse move. Once only part of the image is shown, those lines cannot simply be drawn across the canvas. The visible rectangle moves under them whenever the user scrolls or zooms.

I plan to put the picture inside a scrolling view that owns the zoom. The window gets a status-bar label and View menu commands that delegate to that view. The PictureBox keeps reporting MouseDown and MouseMove in picture twips, so all the session logic (calibration, aim, shots, removal) runs unchanged. An alternative would scale coordinates inside the session handlers. That would spread zoom awareness through code that has no reason to know about it, and it would risk saved files that depend on the zoom level. The cursor lines get a span, the visible twips, stored on GraphPicture. A frmGraphEnter::ViewMoved hook, called whenever the view scrolls or zooms and after the image reloads, erases the lines and redraws them across the new span. The canvas also gets a view scale, so that line widths and marker sizes grow at low zoom. A figure drawn at one scale must XOR away exactly at another, so that removal still restores the scan bit for bit.

The edge cases come from the mapping. At 400 % several widget pixels show one canvas pixel, and at 25 % a screen pixel covers four. The picture paints with a nearest-pixel rule, so a test click must land on a widget pixel that really shows the intended canvas pixel. In the test I find that pixel by searching with the same rule, and then scroll it to a chosen viewport position. The zoom range has ends: 10 % and 800 %. Repeated zoom-in or zoom-out stops there, and SetZoom(50) clamps to 8.0. Ctrl+wheel anchoring cannot hold once a scroll bar is pinned at its minimum or maximum, so those steps are exempt.

For the tests, zoomCoordinates runs at 25 %, 100 % and 400 % on a 6000×4000 noise image, at a pixel reachable only by scrolling. It checks that the grabbed viewport shows that pixel, and that the click gives 1234×15 and 986×15 twips, also in CalPoint1X and CalPoint1Y. With the full-screen cursor on, the XORed line should reach all four viewport edges. It should also show at every sampled pixel along the row, not only where the zoomed view happens to sample, apart from the area near the crossing. After the scroll bar moves, CursorSpan must equal VisibleTwips.

zoomCommandsAndWheel checks the shortcuts and the status text. It checks the clamping, and that Fit to Window fits the image with no scroll offset. Ctrl+wheel should keep the point under the mouse within about a canvas pixel, and a plain wheel should scroll without changing the zoom. middleButtonDrag checks that a drag from offset 1000,800 by 120,70 scrolls to 1120,870, with no MouseDown and no shot placed. A left click afterwards still places one shot.

Two end-to-end checks guard what matters most. sessionSameAtAnyZoom makes the same clicks at 100 % and at 300 % and requires byte-identical stats file bytes. figuresRemovedAtAnotherZoom draws markers, axes and cursor at 400 % and removes them at 25 %. The result must match a fresh redraw at 100 %, and the scan must come back exactly once the calibration and aim markers are erased.